The serial recorder simulator's Duplicate fault can only send the copy of a frame straight away. Real adapters sometimes hold a frame back and deliver the copy later in one burst, ahead of the recorder's next frame. Tests need to reproduce that late-copy case to exercise the upload code's detection of doubled blocks.

Today a Duplicate fault makes sendOut loop over copies, and every copy is cut and paced like any other frame. On a paced line its bytes cross at the baud rate right after the original. I want Duplicate with delayMs to mean something else: the copy is handed out whole, delayMs after the original has finished crossing. Its due time is never earlier than the last queued piece, so it stays in order but still comes before whatever the recorder sends next. I'm not making this a separate FaultKind, because it is still a duplicate, and delayMs already carries a time for Delay and Split.

Pending needs a burst flag. completionUs must treat a burst piece like the unpaced case in adding no line time, but take the later of its due time and outLineUs_. takeOutput must not trickle a burst piece out byte by byte. The header comment on Duplicate also has to say this. A test should check that the upload flags such a late copy as unverified.